RankColumns, which finds the empath by summing squares down each column of the influence matrix, reads the matrix one column at a time. Each step jumps a whole row's stride through memory. On larger groups this access pattern is slow, and it stands out next to RankRows, which reads rows in order. I want the column sums read in storage order. Each column's sum must still add its entries from the first row down, so the results stay bit-for-bit the same.

Right now RankColumns takes a pointer to each column's first entry and steps down by matrix->tda. It accumulates into a local `sum` and writes that sum to column_sums[c] at the end. Every inner step lands in a different row, so for an n-by-n matrix the walk touches memory across the whole matrix for each column. The fix is to swap the loops. I zero column_sums with std::fill, then for each row take its pointer through gsl_matrix_const_ptr and add row[c] squared into column_sums[c] for every c. Each column still adds rows 0 through n−1 in the same order, with the same `x*x + sum` form, so the floating-point results don't change and ties and the empath come out the same. I'm not blocking columns the way the norm_1 rewrite does with its fixed batch. n here is bounded by the matrix size, and a full row of running sums in the caller's array is enough.

The cost is losing the register local. The compiler can't assume column_sums doesn't alias the matrix, so it will probably reload and store each sum. I'll move the comment about the local to RankRows, where it still holds, and reword the header comment to say rows and storage order. The function now needs <algorithm> for std::fill. A test should check that the column sums and the chosen empath are unchanged on a non-square view with tda larger than n, and on entries whose order of addition matters for rounding.